When a music upload fails and is retried, the wait before resuming is jittered by a formula of its own instead of the one other HTTP retries use. The two policies can drift apart. Upload retries should follow the shared HTTP client back-off jitter. A back-off that "ExponentialRetryMaxSeconds" holds at one second should wait exactly that second, with no random draw, so retry timing stays predictable and testable.

Today `retryUpload` takes `request.retryDelaySeconds` as a base and adds `RandomUtils::IntInRange(-half, half)`, where half is the base divided by two. This duplicates jitter logic that the HTTP client side already owns. When the base is 1, half is 0, so the code still calls the random helper with the range from 0 to 0. It probably consumes a draw even though the result cannot vary. I want upload retries to call `CommonHttpClientImpl::Jittered` on the requested delay, so there is a single definition of the spread. I still need to check that `Jittered` leaves a one-second delay untouched and draws nothing for it. I also want a comment noting that a delay held at one second has no room for jitter.

`Jittered` appears to work in 64-bit values, while `TimedWaitMustShutdown` and the `%d` trace take an int. So I clamp the result to `INT_MAX` with `std::min<int64_t>` before casting, which needs `<climits>` and `<cstdint>`. The `RandomUtils` include becomes unused and goes. A test should set "ExponentialRetryMaxSeconds" to 1 and make the upload endpoint answer 503. It should then check that the trace reports " in 1 seconds" exactly twice and that the track ends up back in XFILE_READY_TO_UPLOAD.